Computing the working status hashes only the scanned files that the check-in already tracks. To find them it builds a hash set of every check-in name and looks up each scanned file. On large trees this costs allocations and hashing on a hot path. Make that selection cheaper, with the same results.

Today working_status builds an unordered_set of string_views over status.checkin names, reserves it, and passes a pointer to it as `wanted` into hash_files. hash_files then checks `contains(f.name)` for each scanned file. Both lists are already sorted by name, so a hash set is wasted work. A single merge-style walk can mark each scanned file as known or not, storing one bit per scan.files index in a vector<bool>. I advance the check-in cursor while its name is less than the current file's name, then test for equality. The walk relies on both orders being the same byte-wise ordering. I should confirm that scan_folder and the check-in both produce that order, because if they do not, files are silently skipped.

The hash_files signature and its doc comment change to take a vector<bool> indexed like scan.files, with null still meaning every file. Any other callers that pass a set probably need a look. The <unordered_set> include goes away here and <vector> comes in. A test should pin down a mix of tracked and untracked files, including names before, between and after check-in entries. It should also cover an empty check-in, and it should confirm that only tracked files get hashed.